The panel headers and sources are wrapped inconsistently. Some signatures and calls still break at a narrower width even though the surrounding code fills longer lines. The memory panel header should be rewrapped to match the wider formatting used elsewhere, so diffs stay clean. Behaviour must not change.

The memory panel header declares the static `topRows` with its parameter list broken onto a continuation line after the opening parenthesis. The `BreakdownCell` constructor wraps after `bool faint` even though `Appearance appearance` would fit on the first line at the wider limit. The sibling disks and CPU-style panel headers carry the same `topRows` shape. The source files around them also have lambdas, constructor calls and ternaries wrapped for a narrower column. The code mixes two wrapping styles in these spots.

I will reflow to the wider column. For `topRows` I break after the return type so the function name starts its own line, which matches how the out-of-line definitions are already written. I fill the `BreakdownCell` parameters up to the limit. This is whitespace only: no declaration, default argument or comment changes, so existing tests should pass untouched. The same pass probably has to cover the sibling panels and their sources too, so they stay consistent.